Our identifiers spell acronyms inconsistently. Some are all capitals, as in NewOPT, UDPSize, IPAddr, IPPrefix, NewRCodeClient and ECHConfig, while most of the codebase capitalizes only the first letter. The public names should follow one casing style so the API reads uniformly. Every caller has to move to the new names.

The project is renaming acronym-bearing identifiers to capitalize only the first letter. Examples are NewOPT becoming NewOpt, UDPSize becoming UdpSize, netip::IPAddr and IPPrefix becoming IpAddr and IpPrefix, and NewRCodeClient becoming NewRcodeClient. In this file, the fixtures ThreeAnswers and TwentyRecords each end by pushing an OPT record built with NewOPT(1232, false) into m.extra. Once the helper is renamed, those calls no longer compile, so they need to switch to NewOpt. The arguments stay the same: size 1232 and the DO bit off.

I am doing a straight rename with no compatibility alias. An alias would keep both spellings alive, and the aim is a single spelling. The risk is that a call site gets missed, but the compiler will flag any leftover use. Behaviour does not change, so no new test is needed. The existing message and decorator tests should still pass once rebuilt, since they now use the renamed calls.